A new sheet that has been filled in (event name, teams) but never saved is in the changed state, yet its window title shows no unsaved mark. The title should carry the leading asterisk here too, as named sheets do, so users can see there is unsaved work.

The test for new sheets walks through the sheet, teams and game-list dialogs, cancels the last one, and checks that the document's state is SheetState::Changed. It then requires the title to be the plain "ZAVscore". That contradicts the state it just checked. Elsewhere, a changed sheet with a file name is expected to read "*ZAV score - heat.score", with the asterisk in front. A sheet with no file yet should follow the same rule.

I make the expected title "*ZAVscore" so the test ties the mark to the changed state and not to whether the sheet has a name. The frame's title-building code probably needs a look to be sure it adds the asterisk when there is no file name. The comparison stays an exact string match, so a missing mark or a misplaced one both fail. The shown-text checks for "Spring cup" and "Orsay" stay as they are.